When the installer runs with a log requested, its log says nothing about why a run ends on the wizard's failure page or when the user presses Cancel. Support staff reading a log after a failed or aborted install cannot tell what happened. Both events should be written to the log.

Today btnCancelClick only calls Quit(ecCancelled). ShowFailure sets FPageIndex to -1, stores the exit code and puts the message into dmemoPage5Message. Neither writes anything to the log, so the reason a run ended never reaches the file. The form now receives a TTextLog& in its constructor and keeps it as FLog, and CheckIntegrity and CheckFlashPlayer already record their checks through it. These two exits are the remaining gaps. I put the line inside ShowFailure itself rather than at each caller. Every failure path goes through it, including CheckIntegrity's SInvalidData and, probably, the running-screensaver case, so one line covers them all.

The failure message can span several lines because it is shown in a memo, so I use StringReplaceAll from base/StrUtils to turn "\r\n" into spaces. That keeps each log entry on one line. A later failure replaces the message and the code, and it should get its own line in the log too. Cancel logs "cancelled by the user" before Quit. A test should check that each event writes exactly one line and that a multi-line message is flattened.